When a firmware update fails while a packet is still unanswered, for example because the acknowledgement timed out or the port was lost, the module may still send a late acknowledgement. Acknowledgements carry no packet index, so a late one can be counted against the next update's first packet. The next update should not start until the module has gone quiet. The user should be told how long to wait. Closing the window mid-update should end the update cleanly without signalling anyone.

Today fail() clears m_running and m_awaitingAck, stops both timers and emits sigUpgradeFailed. From then on an acknowledgement or rejection with no packet out is just logged and ignored. Nothing stops loadBinFile or startBinFile from starting a fresh update straight away. A stray answer to the old packet that arrives after the new packet goes out would be taken as the new packet's answer, and the protocol gives me no index to tell them apart. So I keep the updates apart in time. Inside end(), when the update ends with m_awaitingAck still set, I record m_ackOwed and restart an m_sinceAnswer QElapsedTimer. Every stray answer restarts that timer too. settleRemainingMs() reports how much of m_ackTimeoutMs is left. loadBinFile refuses with a message giving the seconds left, rounded up, and startBinFile returns false.

A rejection of the current packet counts as an answer. In slotFirmwareUpdateFailed I clear m_awaitingAck before calling fail(), so a plain rejection does not force a wait. startBinFile resets m_ackOwed. I also split the cleanup out of fail() into end(), which lets abandon() reuse it on shutdown: it logs a warning and emits nothing, because nobody is left to hear. The window side needs an abandonFirmwareUpdate hook that calls it. Tests should pin down four things: a timeout followed by a late acknowledgement extends the wait, a rejection needs no wait, a start inside the quiet period is refused, and abandon emits no signal.